When the daemon is started with a bad option value it says nothing. A port that is not an integer, a folder that does not exist, or a port outside 0 to 65535 is quietly ignored or wrapped. A mistyped option such as "--Sound" simply has no effect. Users should be told which values were ignored, what an out-of-range port became, and which arguments were not recognised. The integer grammar of the settings file, the command line and the window's port fields should be one and the same. The usage text should always match the options the program really accepts.

Today `ParseInteger` and `LowWord` live in the config source's anonymous namespace. The settings reader and `ApplyCommandLine` call them. `ApplyCommandLine` returns nothing and quietly skips every value it cannot use: non-integers, decimals beyond the signed 32-bit range, folders that are missing or are plain files. A port outside 0 to 65535 silently keeps its low 16 bits. Unknown or wrongly cased arguments just fall through. Separately, `PrintHelp` is one hand-written printf block. Nothing ties it to the options the walk recognises, so the two can drift.

The cause is that the option knowledge is spread out and every decision is silent. My plan is to describe the options once, in a table in app/Options.h, and have three things read it: the walk, the help, and a function that lists unknown arguments.

`ApplyCommandLine` will return a list of notes on values instead of void. Examples are "--tcp-port 65537: beyond 0 to 65535, its low 16 bits give 1", "not an integer of 32 bits, option ignored" and "no such folder, option ignored". I prefer returning strings to printing inside the config code. The caller, with or without a window, decides where they go, and a test can compare them exactly. Unknown arguments come from a separate function over the same table, because the config has no reason to know about program-level switches like `--headless` or `--help`.

I will make `ParseInteger` public and rename `LowWord` to `PortFromInteger`. The window's port fields can then call the same parser, and the header comment can point to them rather than restate the grammar.

The walk's quirk has to be kept: it moves one argument at a time, so a value is also examined as an option. In "--tcp-port --udp-port 7", "--udp-port" is not an integer and earns an ignored note for --tcp-port, and then "--udp-port" still takes 7. The unknown-argument listing must walk the same way. With "--name --name x stray", only "stray" is unknown, because "x" is the value of the second --name. A value option given last has no value and gets no note at all. An empty argument is unknown and is reported with empty text. Ports 0 to 65535, including "08" and "+80", are silent. "-1" and "70000" get a note naming the resulting low bits. "4294967295" is outside the decimal range and is ignored, while "0xFFFFFFFF" is -1.

The help becomes generated from the table. Each option's synopsis and value name is padded to the widest synopsis, and the help text is word-wrapped so lines stay within 79 characters.

For tests I will fold the scattered per-behaviour tests into two tables. The first runs each text through `ParseInteger`, through the settings file for ports and for the Sound and FileSharing booleans, and through the two port options. It checks that both readers agree: a non-integer leaves the defaults 7731 and 7732 and leaves true booleans true. The second table starts each command line from a config whose name is "kept" and whose folder is "/before". It states the expected change as a function and the exact list of notes followed by "unknown" entries, then compares the whole config and that list. The table also covers relative, absolute and root folders. The check that `Init` keeps "--sound" as a valid name stays as its own test.